The lenient hex-text loader takes a digit that stands alone, at the end of the file or before a blank or line end, as a byte of its own. A file that has lost one digit therefore still loads, and its bytes are quietly wrong. Such a file should be treated as damaged, reported with the offset of the lone digit, and refused before anything is sent.

Each flashing path also judges files differently and mostly by extension. A settings file or hex-text records can reach the LCD box. Every target should check both the name and the content, and give a clear reason when it refuses a file.

Today LoadHexRecordsLenient reads one or two hex digits per byte. The test states the rule: a lone digit before a blank or a stray character is a byte of its own. So "abc dZ" loads as AB, 0C, 0D, and the only complaint is a stray at offset 5. A real file that has lost a single digit becomes a shorter or shifted image with one invented byte. If the record lengths still happen to line up, CheckFirmwareImage has nothing to object to. In firmware that is exactly the damage I must not let through.

I want the loader to read strictly two digits per byte, with whitespace still skipped between pairs. A digit with no partner becomes its own stop reason, separate from a stray character. It gets a lone-digit position recording its offset, and reading ends there. CheckFirmwareImage then refuses the load with a message saying a digit stands alone.

The offsets have to be the digit's own. In "0003 0102BB\n0001 B" that is the final B, at 17. In "0003 010\n2BB 0001 CC" it is the odd digit at the end of the first line, at 7. I do not want to join digits across a line break: an odd count on a line is damage, not a pair that happens to wrap. For "abc dZ" reading now stops at the c, offset 2, and never reaches the Z. The three whitespace layouts that already parse to 0005 0102030405 must keep working, so the test is renamed and keeps them.

The second problem is where files get checked. The command line has its own PrecheckFirmwareFile, with a CheckContent helper and per-target branches. The HID flash compares FirmwareExtension against HidUpdateExtension. Each face repeats the extension logic and trusts the name.

Rather than patch each face, I will put a single preflight in the firmware core. It takes a path and a target: LCD box, serial loader, HID record loader or block-loader ESC. It returns the loaded image or a problem, plus a flag for a file that could not be opened. It checks the extension first, case-insensitively, since "esc.HGM" must pass as a masked image for the block loader. It also looks at the content. An ESC settings file can be recognised by the record header ending its reversed bytes, here A0 10 as the last two bytes. Hex-text records are recognised as such, so the LCD box can say a file "holds ESC settings" or "holds hex-text records". A .xut offered to the serial loader gets "takes .xup firmware; this is a .xut". A file with no extension is refused with that reason. Moving FirmwareExtension into the core lets the command line reduce to choosing a target and printing the refusal.

The HID update flow should go through the same preflight and ask the user to confirm the start, showing the file name, before the device hears anything. Its tests will need a confirming answer queued; I still need to look at which call sites rely on the old flow.

In the firmware-file test, the preflight cases should pin down three things. ok() must match an empty problem. The problem text must contain the expected phrase. The image must be empty on refusal and exactly 1500 bytes when accepted.